Every worker-side remote call repeats the same steps by hand: connect, build the server proxy, catch exceptions, then close the connection. Each copy gets small details a little different. List loading, the start-up balloon counters and the logout notice should all go through one shared path. Their current results and timing figures must stay as they are.

Today loadList calls BaglantiKur itself and returns true if that fails. It records connectNs once the connection is up, then builds a TServerMethods1Client inside a try block. It sets a local hata flag when a std::exception is caught, closes the connection, and returns hata. BalonYaz and sendLogout repeat the same connect, try, catch and close steps with their own small differences. The UI-side call helper in ui_call.h already covers part of this, so I'm widening it into one remote_call.h. It will offer a callRemote that takes the connection, the same boolean flag BaglantiKur takes, and a lambda that receives the proxy. It returns whether the work completed.

In loadList, the existing true-means-error convention maps onto that as returning !done. A failed connect and a thrown exception both still come back as an error, which I assume holds as long as callRemote returns false in both cases and closes the connection after a throw. This needs checking against the helper. Once the connect step moves inside the helper, connectNs can only be read when the lambda starts. It therefore now also covers any proxy construction time. A comment should say so. A test should pin down three things: a failed connect and a thrown call both return true, a success returns false with the table filled, and the connection ends up closed on every path. The UI files that include ui_call.h also switch to the new header.